In the results column, the calculation details panel draws each heading on a single line however long it is. The refined streams results bring long headings, such as a fluid with its fraction and pressure. In a column of fixed width with no horizontal scroll bar, such a heading is cut off or widens the panel past the column. Long headings should break between words onto further lines, indented after the first, so that they fit beside the vertical scroll bar. Screen readers and tests should still read the unwrapped rows, and callers that do not ask for wrapping should see no change.

DetailsPanel takes a vector of DetailRow and keeps it in rows_. It sizes itself from those rows. Plain rows set three column widths. Title and heading rows run across the columns and only add to `widest`, measured in a bold or an italic font. The fixed height is one lineSpacing per row plus two margins. paintEvent walks the same rows and draws one line for each. So a heading wider than the column makes the panel wider. Results turns the horizontal scroll bar off, so the end of the heading cannot be seen.

I want the panel to break long headings. The row data stays as it is. rows() and text() feed the accessible description, and the tests read them, so they should keep reporting the logical rows. I'll keep rows_ as given and add a second vector, lines_, which holds what is painted. Sizing and painting both move to lines_. Another way would be for callers to split headings before they build the rows. That loses the connection to the font metrics, and the split would leak into the accessible text, so the panel should own the wrapping. Word wrapping inside drawText with a rect would also work, but fixed-height sizing counts lines, so explicit lines keep the height arithmetic simple.

Both the sizing loop and paintEvent already build the heading font inline, each with the same bold and italic toggles. Wrapping needs that font a third time, so I'll factor it into a small rowFont helper and use it in all three places. The wrapping itself is greedy. For a heading whose advance exceeds the width, I split on spaces and keep adding words while the advance fits. When the next word would overflow, I push the current line and start a new one with four spaces of indent. The condition that the line is not empty means a single word wider than the width still goes on a line of its own rather than looping or producing an empty line. Titles and plain rows pass through untouched. A width of zero or less turns wrapping off, which is the constructor's default, so existing callers behave as before.

The edge cases: the indent counts toward the measured width of each continuation line, because I measure `longer` after the indent has been prepended. An indented continuation can still exceed the width if it holds one long word, and then `widest` grows. Splitting on single spaces turns double spaces into empty words, which is harmless. The height now counts wrapped lines, so the scroll area will show them.

Elsewhere, the header needs the new parameter with a default of 0, plus the lines_ member. Results has to pass a width: the column width less the vertical scroll bar's size hint less a small gap. It should only do so when the presentation asks for wrapped headings. The refined streams text, with its fluid descriptions, is probably what sets that flag.

For tests, I'd check that a panel with a long heading and a given width reports a taller fixed height than one with width 0. I'd also check that its fixed width does not exceed the wrap width plus margins when every word fits. rows() and text() should be unchanged by wrapping. In the app, after a refined calculation the details widget should fit in the column without being clipped.